When standard output cannot be written (a full disk behind a redirection), the run still goes to the end and writes its output files. Only afterwards does it print a bare "can't write standard output." The summary also ends like a normal run. I want the run to stop at the first failed console write and name the reason, for example "No space left on device". The summary should record that error so a failed run never looks finished.

Today the console is checked only once, when `checked_console_status` flushes `std::cout` at the very end. By then the whole run has produced its outputs, such as run.controls.haps. The summary already ends with the elapsed-time line, and the error text cannot say why the write failed. The `-help` path has the same late check. I want a console write to report failure as soon as it happens, with the system's reason attached. The run should then stop there, so that its summary ends with the error rather than the elapsed line. For text that goes only to the console (help, or a transcript that cannot reach its file), a `to_console_only` wrapper turns a failure into "Error: " plus the reason and a status of 1. The failure probably surfaces from inside `update_summary_file`, so that call also needs a catch-all that prints the description.

The test should pin several things. The exit status must be 1. Stderr must carry exactly "Error: can't write standard output: No space left on device." plus a newline. The summary must end with that same message, and run.controls.haps must not exist, which shows the run stopped early. The `-help` case must give the same message and status.